Replacing an existing backup file fails when the source's permissions forbid changing the file. The copy gets those permissions before it is finished, so later work on it is refused. The copy should still end up with the source's permissions and times. Separately, file systems that do not implement chmod should not fail copies.

Today `copy_file_data` does everything in one call. It copies the content and checks that the source did not change. It then reads the copy with `fstat`, drops set-user-ID and set-group-ID when the owner differs, and calls `fchmod`, tolerating EPERM, ENOTSUP and EOPNOTSUPP. Last it calls `futimens`. A replace batch, though, still has to take the mark off its temporary before the rename, and a restrictive source mode may forbid that.

I'll split the function into `copy_content_and_times` and `copy_permissions`. I keep `copy_file_data` as their composite so the single-step callers stay as they are. The batch stores the source's stat and, in `finish_batch`, reopens each temporary. It unmarks it first and grants permissions last. I'm also adding ENOSYS to the tolerated `fchmod` errors, for user-space file systems. A test should replace a target from a read-only source. It should check that the rename succeeds, the copy has the source's mode, the times match, and no mark is left.